When a colour file contains a line that is not a colour, the error message quotes that line in full. A very long line gives a message box that cannot be read or used. Quote only a readable beginning of the offending line, so the message box stays usable.

Right now FarbLoad builds its "is no colour" message by inserting a.falscherText directly between quotes, after the ini file name and the line number. That text comes straight from the file, so its length has no bound, and one huge line fills the whole message box. The same thing happens wherever file text is echoed into a message: date checking, date file loading, map line errors and the ini line texts. I want a single helper in core/Textumformung that every one of those places calls, rather than trimming each one separately.

The helper keeps the first 100 characters and appends "..." only when the line is longer. It counts UTF-8 sequences, not bytes, so a multibyte character is never cut in half, and a stray continuation byte counts as one character. Tests should cover exactly 100 characters with no ellipsis, 101 characters with one, a multibyte character that falls at the cut point, stray bytes, and an empty line.